The JSON reader can't take some record shapes the other formats are gaining. A record meant to be strict still skips members it doesn't know, so typos in configuration go unnoticed. A unit enumeration read from JSON needs its own hand-written hook, even though its variant names are already described. A field that should hold raw JSON can't be read as-is. Optional fields also need a way to be marked as left out when absent. The JSON reader should handle all of these from the shared record descriptions, with errors that match the other readers.

Right now json_read<T> dispatches on the field's C++ type: strings, paths, booleans, the three unsigned widths, optionals, vectors, text-keyed maps, and described records. Everything else goes through the from_json_value(TypeTag<T>, JsonValue&&) hook found by argument-dependent lookup. Enumerations use that hook, so every enum needs its own JSON reader. In JsonRecord::read_object, each member is matched against m_fields with a loop that breaks on a hit. A member that matches nothing just falls through and is skipped, and no option changes that.

The shared description header now offers three things. It has refuses_unknown_fields<T>, a DescribedEnum concept with k_unit_variants<E>, and an Absent parameter for optional fields. The JSON reader has to honour each of them. Otherwise JsonRecord::optional won't even compile for records that pass Absent::left_out.

For strictness, JsonRecord gets a second constructor argument, defaulting to false, and read_json_record passes refuses_unknown_fields<T>. I'm rewriting the member loop so it can tell "no field found" apart from "field found". The index walk ends with i == m_fields.size() when nothing matched. In that case a refusing record returns an error built from unknown_field_text with the field keys in declared order, which a small keys() helper collects. A lenient record continues as before. The header comment should say the record fails on the first member that names no field. The members are walked in order, so that member is the first one the reader sees, before any check for absent required fields.

For unit enumerations, I'll read through a single non-template function that takes the variant names as a span of string_view. It returns an index, so the per-enum template code stays a cast. It accepts a bare string, or an object with exactly one member whose value is null. That second form mirrors the externally tagged map form used elsewhere. An unknown name goes through unknown_variant_text. An object with a size other than one gets "invalid value: map, expected map with a single key". A non-null member value is an invalid type against "unit", and any other JSON type is an invalid type against "string or map". The name is checked before the member's value, so { "Bogus": 1 } reports the unknown variant. The cast back assumes the underlying values run 0, 1, ..., which is what the description contract requires. The DescribedEnum branch has to come before the fallback hook, so enums described by unit_variants no longer need from_json_value. I'm also adding a JsonValue branch that returns the value unchanged, for fields that carry arbitrary JSON.

Absent only matters to writers. The reader accepts the extra parameter and ignores it, because an absent optional stays empty either way.

Tests should cover several cases. A strict record should fail on an unknown member, with the expected field list in the message. The same input should still pass for a lenient record. With a failing known field listed before an unknown one in the object, the known field's error should win. Enums should read from a string and from { "Name": null }. Errors should come out as expected for an object with two members, an empty object, a non-null member value, a number, and an unknown name. A JsonValue field should round-trip unchanged. Any enum that still defines from_json_value probably needs a look, since the new branch now takes precedence over it.